When two players in the lobby are both behind routers that neither STUN nor UPnP can get through, no path works: the connectivity checks fail and the match cannot start. The lobby already advertises a relay service with credentials, but the route-finding does not use it. The route should fall back to an address lent by the lobby's relay, offered after the direct ones. The match should then run through that relay, which has to stay alive for the whole match, on either side.

Today LinkRoute gathers this machine's candidates in three ways. It has its local addresses at once, asks STUN for the public one, and asks the router for a forwarded port through UPnP. Once nothing is pending, gather() moves to gathered. In check() it probes the other player's candidates with ConnectivityChecks. When none answers there is nothing further to try. The class hands the UPnP mapping to the match through takeMapping(). A relay would need the same lifetime handling.

I'll add a useRelay(RelayService) to call right after construction. It opens a TurnRelay and stores it in relay_, and it logs a line if the host is not IPv4 or if opening fails. A stepRelay() runs at the start of step(). It notices the moment allocation ends: a failure is logged and the relay dropped, and a success appends the relayed address to ours_ as Path::relay. That puts it after the direct candidates. gather() must not reach gathered while the relay is still allocating, or the relayed address would miss the candidate list. In check(), a ready relay is told to relay for the peer's distinct addresses to our link port. The local forwarder endpoint is probed as one more candidate, since the peer's datagrams arrive through it. I choose this over adding a relay path inside ConnectivityChecks because it keeps the checks unaware of TURN.

takeRelay() gives back a RelayThread, so the relay keeps being serviced after the route is gone. OnlinePlay must keep it ahead of its link so the link's goodbye still goes out through it. joinOver and the lobby window's callbacks gain a relay parameter. Tests should cover a failed or unreachable relay not stalling gathering forever, and the relayed candidate coming last. They should also check that a relay lent after check() began is not offered.